The translator currently has to be handed the QML engine before it can refresh the on-screen text, which ties a core service to Qt Quick. It should work without knowing about any engine, and switching language must still update the visible window.

Right now `Translator` holds a `QPointer<QQmlEngine>` set through `setEngine`, and `TranslatorPrivate::load` calls `engine->retranslate()` when the installed catalogues differ from before. That is why these tests call `translator->setEngine(m_host->view()->engine())` before `setLanguage(Translator::FR_FR)` or `init()`. The composition root also carries `attachEngine`, `connectView` and `registerQml`, so core wiring is entangled with the view. I want the translator to emit a signal, `cataloguesChanged`, under the same "installed != before" condition, so a window made with the catalogues already in force is not re-evaluated needlessly. The engine side then owns the `retranslate()` call, which is probably where the host connects to that signal.

With `setEngine` gone, both test call sites must drop it. The tests should still pin down that a French switch actually retranslates the visible window, for example that the footer's "Historical Data" string shows its translation. I also need to confirm that `init()` without an engine behaves the same as before, and that nothing else still calls `setEngine` or `attachEngine`.